The fake program that tests run instead of the real one cannot fail selectively: a scripted run behaves the same for every input deck. Tests need it to fail with exit code 3 only when feff.inp contains given text, so that one job in a batch can fail while the others succeed.

The fake reads a sequence of key=value directives from its arguments and acts on each in order. abort crashes, exit=N returns N, and printGarbage ends with std::exit(3). None of these look at the input deck, so every job in a batch gets the same script. I want a failon=TEXT directive. It reads feff.inp from the working directory, searches the whole file for TEXT as a plain substring, and returns 3 from main at once if it is found. If the text is not there, the fake moves on to the next directive. That way failon can sit in front of the normal script and still be ordered against the other directives. Matching on file content is simpler than matching on directory names or environment variables, and it lets a test mark a specific job through the deck it writes.

If feff.inp is missing, the stream is empty and the search fails, so no failure happens. That is reasonable. I also need to update the header comment and include <iterator>. Tests should cover two cases: a job whose deck holds the marker exits with code 3 and no later output, and its siblings run the rest of the script normally.